When the mail search on the handheld sync fails, the user learns little or nothing. Most failures to create, set up or start the search end the step without any message. A search whose post office becomes unreachable mid-run keeps polling until the query time limit runs out. It then reports only that it "did not complete within N seconds". Every failed search should end the mail step promptly and say why, both in the log and in the step's cause, so the run's final status names the real problem. A stop by the user should stay a plain stop.

Today `RunQuery` has many exits that return 0 without a word: creating the all-messages list, `Find` on it, `CreateQuery`, setting the expression and locations, and the first `query.Start()`. The only failure it explains is the timeout, which logs "Error: The pdaclient search did not complete within %lld seconds" at level 1. Even that message never reaches `m_strStepCause`. So whatever reports the step's failure has nothing specific to say.

The worse problem is in the polling loop. The return of `query.Poll()` is ignored, and so is the return of the second `query.Start()` that restarts a search that completed empty. A search that fails never sets `GetCompleted()`. If the post office disappears while the search runs, the loop keeps polling until `m_queryTimeLimit` and then blames a timeout. That is slow, and it names the wrong cause.

I want a single way to fail: set `m_strStepCause` to a plain-language cause, log it with an "Error: " prefix at level 1, and return 0. A small local lambda does this, so every exit reads as one line. Each call site gives its own text: "could not be made" for creation or setup, "could not be started" for either Start, "failed" for a failed `Find`, and "failed: the post office could not be searched" for a failed poll. The timeout keeps its wording, minus the prefix, because the helper now adds "Error: ". Its output in the log should therefore be unchanged.

The second concern is cleanup. Every exit after the locations are filled must call `places.RemoveAll()`. Today that call is repeated at each return, and the new poll and restart failures would add more copies. A second lambda that clears the places and passes the result through keeps it to one spot. The whole-account branch never touches the locations, so its exits need no such wrapper.

Edge cases come next. A user cancel must still return 0 without setting a cause, because a stop is not a failure and should not be reported as one. The empty-then-restart path must now fail when the restart fails, rather than silently polling an unstarted query until the limit. Failure checks on `Poll` come before `ReadCompleted` and `GetResults`, so a dead search ends on its first failed poll. Partial results already gathered in `holder` are not returned as success. I should confirm that the caller turns `m_strStepCause` into the status line. The expected text suggests the form "The mail synchronization failed: Get pdaclient Messages - " followed by the cause, but that still needs a look.

A driver-level test should pin this down. It selects a mailbox folder, so the query path rather than the whole-account path runs. It then moves the post office directory away at the moment the "Get pdaclient Messages" line is logged, and sets a long query limit with a short poll interval. Then I check four things. `SyncMain` returns its failure value. The session status text and a log line both carry the full cause ending in "the post office could not be searched". No "did not complete" line appears, which proves the failed poll ended the step rather than the timer. Finally, the handheld's data is unchanged.